Tests can only redirect the key file that the S3 contexts read. The endpoint and CA file always come from the process's own configuration. The endpoint is also parsed only once and then fixed for the life of the process, so a test cannot point two operations at different hosts, and changing the configuration has no effect after the first use. Tests should be able to supply a complete set of settings (key file, endpoint, CA file) for the contexts to use. Separately, a failed S3 library initialisation should leave the library's init count as it was.

Right now `MyS3Context::initialize` gets the key file path from the static `pszKeyFile`, falling back to `getSettings().strKeyFile`. The endpoint comes from `configuredEndpoint()`, which parses `getSettings().strEndpoint` into a function-local static on first call. The CA file is read straight from `getSettings()`. So only one of the three inputs can be overridden, and the endpoint is frozen after the first call. The static exists so that `ctx.hostName` has text that outlives the bucket context. That lifetime concern is the real obstacle to parsing the endpoint per call.

My plan is to replace `pszKeyFile` with a static `const Settings *pSettings`, where null means `getSettings()`. A small helper, `contextSettings()`, picks between the two, and all three values are read from the result. I will keep the parsed `Endpoint` as a member of `MyS3Context`, parsed in every `initialize`, so `ctx.hostName` points into storage that lives as long as the context object. A per-call local would dangle, and a shared static would bring back the freezing problem. The header needs `settings.h` for both the pointer type and the member. Any test or caller that sets `pszKeyFile` must move to `pSettings`; that still needs a look. An empty host still maps to a null `hostName`.

When `S3_initialize` fails, the comment's premise is that the attempt is still counted, so I call `S3_deinitialize()` to undo it. I should check that the destructor only deinitializes when `bInitialized` is true, so that we don't undo it twice. Tests should cover these cases: two contexts whose settings have different endpoints get different `hostName`s; the key file and CA file come from `pSettings`; resetting `pSettings` to null falls back to `getSettings()`; and an empty endpoint host yields a null host name.